Asking for a realistic throttle does nothing today: the throttle factory only builds the simple throttle window and hands back nothing for any other kind. Users who choose the realistic throttle need its window to open like the simple one does, placed beside the main window so that several throttles never stack on top of each other.

At the moment the create lambda in RegisterThrottleFactory bails out with nullptr for anything other than ThrottleType::Simple. It then builds a CDlgSThrottle, positions it at a slot computed from the registry index, shows it and returns its Logic(). I want a Realistic branch that builds the realistic dialog. That dialog needs more than the simple one: the beeper, settings and data besides link, clock and prompts. I hold the result as a CDlgThrottle pointer so the move, show and Logic() code stays shared. This probably assumes both dialogs derive from CDlgThrottle and that Logic() lives there, which I still need to confirm. Every type that is not Realistic falls back to the simple window, so nothing returns nullptr any more.

The layout spacing is the other issue. Slots are a fixed 140 pixels apart, and a realistic window is likely wider than that, so neighbours would overlap. I'll step by the window's own width() plus 16 instead. The slot still cycles modulo 8, and the whole placement still happens only when frame_ exists. A test should check that Realistic yields a non-null throttle, that Simple still works, and that the horizontal offsets grow with the window width.